The "Find Best Seed..." dialog shows nothing useful until the search finishes. It then lists every solved seed on its own row, so different seeds that produce the identical season fill the table with duplicates. I want the ranking to fill in while the search runs. Each distinct season should appear once, with the seeds that produce it listed alongside. The seed count should not be editable mid-search, and picking a row should give the lowest seed for that season.

Right now the dialog's worker thread calls SearchSeeds. For every progress report it queues a lambda carrying a copy of the progress to ShowProgress on the window's thread. The table is cleared when a search starts and presumably filled from ShowResult at the end. Once progress carries the running ranking, a vector of TRankedSeason, queuing one copy per seed could flood the event queue with large objects on a fast search. So I keep only the latest snapshot in an optional guarded by a mutex. PostProgress stores it and queues ShowLatestProgress only when nothing was pending, and ShowLatestProgress takes the snapshot out under the lock. Throttling with a timer was the other option, but it adds latency and another object. I reset FLatest before starting the worker so that a stale snapshot from the previous run cannot block the first post of the new one.

ShowRanking renders a ranking into the table, which gains a sixth column for the seeds that give the same season. It remembers FShownRanking so that a row maps back to its lowest seed. Calling it with an empty ranking replaces setRowCount(0). LockInputs toggles the search and cancel buttons and the seed count spin box together, and "Use seed" stays disabled while IsSearching. Tests should pin down the live ranking, the deduplication of identical seasons, and that the row picked gives the lowest seed.